Scripts cannot call the library functions GETDSP, GETLIN, GETWID and GETXID. Any such call only prints "Routine … is not available in this version", so a script cannot ask what display it is drawing on, or read current line settings. These calls should work as they do in the library.

The interpreter keeps a function binding table. A few hand-written bindings (GETBLK, GETDFL, NZPOSN) sit at its end, out of alphabetical order. GETDSP, GETLIN, GETWID and GETXID have no entry. The routine table test lists those four as unavailable functions. This binding-call test uses `D = GETDSP()` as its example of a routine the version lacks, expecting that message and an INT target. Once the kernel exposes getdsp (returning "XWIN" or "NONE") and getxid, plus getlin and getwid, each can go through call_function like the others. I also move the three hand-written bindings into alphabetical place.

After that the "not available" case in this test stops being true, so I drop it. No function remains unavailable to take its place, since the functions list becomes empty. The unknown-function NZPOSN case and the GETDSP(1.0) parameter-mismatch case remain. They pin down that argument matching happens before any call, and that a mismatch leaves the function uncalled. The routine-table expectations also need updating.